When no player record exists, or the record file fails to open, the player should begin a proper new game. That means fresh statistics, starting equipment and inventory, and the default skills, journal, terms, people and bestiary. It should not rely on whatever state happens to be left over. This matters so a first launch or a missing save gives a consistent, complete starting character.

Today `Player::LoadRecord(std::istream&)` reads the player record, and its comment only promises that without a record "the new-game statistics stand". That covers stats and nothing else. Equipment, inventory and the knowledge tables (skills, journal, terms, people, bestiary) are probably left as constructed or as last loaded. It is also unclear whether a stream that failed to open is treated the same as an empty record. I want LoadRecord to treat a failed-open stream as no record and fall back to a full new-game setup. I am splitting that setup into named resets and defaults, with a `StartNewGame` that runs them all. Each piece stays individually callable, and they live next to the item definitions, since the defaults depend on items.

The header only gains declarations, so the real work is in the implementation file. LoadRecord must call `StartNewGame` on the no-record path, and other callers probably need a look. A test should load from a stream that failed to open and check that stats, starting equipment, inventory and each default table match the new-game values. It should also check that a valid record still overrides them.